The display node writes its copy of each received datagram ("UDPRead.xml") into whatever the current directory happens to be. That scatters files and depends on where the program was launched. The copy should live in the user's state folder, and tests should be able to point at it.

The test helper TNodeModules already redirects XDG_CONFIG_HOME to ConfigHome() and XDG_STATE_HOME to Home / "state". The state path is built inline in the constructor, so tests that now need to hand the node a state folder have nothing to call. The node is gaining a state-folder argument next to the config one, and DisplayNodeTest's CreateNode has to pass it. I'll add StateHome() beside ConfigHome(), built the same way with platform::Utf8String(Home / "state"). The constructor will use it too, so the environment variable and what tests pass to TDisplayNode can't drift apart.

I'm not hard-coding the path again in each test, because one helper keeps a single definition. The header needs a declaration with a short comment. Other callers, such as the main form and the dispatch and fuzz rigs, need the extra argument too. The dispatch rig should pin down that the copy lands under the state folder and that nothing appears in the current directory.